Several ways of running the converter are not covered by the end-to-end tests, and some probably misbehave. Given its own console capture as input, it could read its own trace for ever. The same named pipe or block device can be given as both input and output. It can write to /dev/tty. A crafted record can send escape sequences to the terminal. The tests should pin down the wanted behaviour: refuse these cases and keep tracing; show record bytes on a terminal the way `cat -v` does, but keep them byte-exact when redirected; write the summary to standard error only when that is a terminal; cope with a non-blocking console pipe; and, when the disk fills, leave a capture that ends on a whole packet.

Today each scenario carries arguments, the expected console text, an exit status, the files to check, an optional feeder thread and a console mode. The test runs the converter synchronously through run_process and compares output. Nothing limits how long a run takes. The new scenes include one where the converter is handed its own console file as input. If that regresses, the suite would hang instead of failing. So I want to start the process and finish it with a deadline of 30 seconds. A run that overstays is then killed and fails as one ended by SIGKILL, rather than freezing CI. The path of that console file is computed in two places already, so it becomes one helper, console_file. The new cases can then name it as input or output.

Some scenes need things that an ordinary machine lacks. The block-device case needs root and losetup to make a loop device. The disk-full case needs to mount a 64 KiB tmpfs. A scenario gains a skip reason, and the test removes its directory and skips when one is set. The tmpfs case is the exception: when CI is "true" in the environment, being unable to mount is itself a failure, marked by a reason starting with "FAIL". Otherwise the one check that pins the disk-full behaviour would quietly never run. These scenes also leave things behind, a loop device and a mount, and the truncated capture has to be inspected before cleanup. A check_after hook covers both. Returning scenario{.skip = ...} uses designated initializers, and giving every member a default keeps that form probably free of missing-initializer warnings.

Standard error needs asserting too. The summary should appear on standard error only when that is a terminal. The scenario gets an errors string: when it is empty, standard error must be empty; otherwise it must contain the text, such as "3 records converted". The terminal cases expect the trace as `cat -v` would show it, including tab and line feed. That way a hostile record keeps its eight lines and cannot retitle the window or switch screens. Its flags byte is a line feed, its length byte is ESC, and its FCS bytes are NUL and 0xFF, so every field gets exercised. The same record redirected to a file must come out raw.

For the same named pipe and the same block device, the expected trace is the first block, "Unable to open output file.", then the remaining blocks, with status 2. The image file must be left as it was. Using 512 records makes whole sectors, so the loop device shows them all. /dev/tty as output on a terminal is refused after the first block. The existing broken-pipe case needs care. Its reader used to open and close at once. Now it reads the global header and the first packet before leaving, so that the first packet really reaches a reader, and only the second meets an abandoned pipe.

The disk-full case is the one whose check carries the weight. After the run, I count the whole packets past the global header and expect more than 1000. The file must equal pcap_of of exactly that count. In other words, the output is cut back to a valid capture with no partial packet, and the console still shows all 5000 blocks and then "Unable to write output file.".

Finally, large traces make the old report useless: it compared the first 4000 bytes. I will find where printed and expected output part with std::mismatch. The report then gives the offset and both sizes, and shows 400 visible bytes of each, starting 200 before that point.